Several places in the sampling and top-model code still answer "does any row match?" or "keep the matching rows" with hand-written loops and early returns. isVPNActive is one of them. The logic should read as the single predicate it is, with behaviour unchanged, so these helpers stay short and consistent across the codebase.

Today isVPNActive walks allInterfaceStats with a range-for loop. It returns true at the first row whose familyOf is InterfaceFamily::tunnel and that isActiveInterface accepts, and returns false after the loop. That is exactly an any-of over one predicate, so I will express it as std::ranges::any_of with a lambda taking const InterfaceStat&. The source file needs an include of <algorithm>. The same cleanup is going into neighbouring code: copy_if for filtered vectors, any_of for feedsDefaultRoute and the AC-power check. Doing it here keeps the style uniform instead of leaving one loop behind.

Behaviour must not move. any_of also stops at the first match, and it returns false for an empty vector, just as the loop did. The condition keeps its order, family first and then activity, so short-circuiting is the same. Nothing else in this file depends on the loop's form. A test should cover three cases: no rows, a tunnel row that is inactive, and an active tunnel among active non-tunnel rows. They should give false, false and true.